A safe save that moves many files within one folder flushes that folder after every single rename and link. That costs one folder sync per name, which makes large saves slow. The save should be able to move all its names first and make them durable with one flush per folder, without weakening what survives a power loss.

Today renameFile and linkFile on the real file system each sync the folder of the new name before returning. The crash model likewise records a FlushFolder right after every Rename or Link. The base FileSystem is gaining unflushed forms of rename and link, plus a flushFolderOf call, so that the safe save can defer the flush. This stepped test file system wraps a real one and calls step before each operation, so a test can kill the run at that point. Because it overrides everything, it has to forward the new calls as well. Without those overrides the base defaults would route renameFileUnflushed into renameFile. That would still step, but it would flush at once and so hide the deferred behaviour.

I make the unflushed rename and link step under the same "rename" and "link" names with the same argument strings. That way existing step scripts still match when the safe save switches to the unflushed calls. flushFolderOf only forwards and does not step; I should check whether any test needs to kill the run between the moves and the flush. Tests should show that a save doing several links and renames in one folder is still killable at each move. In the crash model, OnlyRemovalsMayBeLost should hold once the save returns.